The on-screen GUI tests that send keys or clicks through xdotool sometimes wait on an event that JUCE never notices. Today each of these tests works around this by appending an extra pointer move to its xdotool command. That fix is fragile and copied in several places. These tests should pass reliably without it. Separately, the host screenshot writer duplicates the PNG-saving logic and should share it.

When xdotool sends an event through the X server, Xlib can pull it into its queue while JUCE is reading the connection for something else. JUCE only looks at that queue when more data arrives on the socket. Each test therefore tacks "mousemove_relative 1 1" onto its xdotool arguments, and the credits test's closedBy does the same inside a hand-rolled runUntil loop. I want one shared helper, pumpUntilWoken, next to pumpUntil. It wraps pumpUntil and, about every 50 ms while the condition is still false, wakes the owner of the first desktop peer's native window. That generates the needed traffic from our own process, so callers just pass the plain xdotool command. Its default timeout is 10000 ms, which matches what the tests used before.

The screenshot helper also gains an overload that takes a juce::Image. That lets the host writer drop its own PNG code. Because test programs may create the folder concurrently, I ignore the result of createDirectory and then check isDirectory. The tests should still pin down that the credits and pack windows close on Escape and on the close button.